When an update restarts Brimlow and the new release finds an older instance still holding the session name past the wait, the launch should not count as a failed release. That holds whether the older instance hands over or hangs without answering. Today a hanging instance reads as a failure, which can wrongly reflect on the new release.

Today `runApplication` returns 0 on `handedOver` and 1 on `alreadyRunning`, or `UpdateTrial::nameTakenStatus` for the latter when `restarted`. An older instance that holds the bus name but never answers Activate comes back from `claimBusName` as `Outcome::failed`. That outcome shares the path used for real failures, such as being unable to publish the object. So a release an update started gets blamed for a previous instance that hangs. A handover after a restart also exits with 0, which the update trial probably cannot tell apart from the release simply ending.

I am giving the silent-peer case its own `Outcome::unanswered` rather than guessing from the failure text. Its message still goes to stderr through `instance.failure()`. I am also mapping both it and `handedOver` to `nameTakenStatus` when `restarted`, leaving `failed` for real faults. Since `claim` now also takes the lock file after the name, with one deadline, a held lock surfaces the same way. Tests should cover a peer that owns the name but does not reply, expecting `unanswered`.